The frame viewer keeps its own private helper that sets the busy flag and raises the processing notification around an operation such as opening a frameset, reloading, or following a hotspot. Other viewer code probably carries similar guards, so the rules for when processing starts and ends, and what happens when a processing handler fails at the end, can drift apart. I want the frame viewer to use one shared guard for this, with no change in what it does today.

Right now the anonymous namespace in this file defines BusyScope. It takes a std::function<void(bool)>, calls it with true when constructed and with false when destroyed. The false call sits inside a catch-all, so a failing processing handler cannot escape the destructor. OpenFrameset, ReloadDocument and HotSpotClick each create one with a lambda that forwards to SetProcessing(on, viewersBusy_). The logic itself is fine. The trouble is that it is private to this file, so any other viewer needing the same bracket has to copy it, and each copy may handle a throwing handler differently.

I plan to move the guard into its own header under viewer/, include it here, and delete the local class. The three call sites keep the same lambda and pass false as a second argument. I need to check that this flag really picks the behaviour BusyScope has now: set true on entry, set false on exit, swallow any exception from the exit call. Keeping BusyScope as a thin wrapper over the shared type would still leave a second name for one idea, so I replace it outright. The copy and assignment bans have to hold in the shared type, because a copied guard would call the setter with false twice.

The edge case that matters is the exit call happening during stack unwinding. If SetProcessing or the OnProcessing handler throws there and the exception is not caught, the program terminates. A test should check three things. The processing flag goes up and comes back down around OpenFrameset, ReloadDocument and HotSpotClick. It still comes back down when the operation throws partway through. A handler that throws on the false notification does not end the operation abnormally. Any other copies of this guard elsewhere in the project probably need the same switch, which is worth a look.